When a layered picture's folder has no layers.ini, it loads silently with no layers, so a missing file looks the same as an empty one. Loading should log an error naming the picture folder, so content authors can find the broken asset.

In PsdPicture::Load, ReadLimited fills `found`. If the file is over kMaxFileSize we log a refusal. If it is present, a ParseLayers failure is logged. When `found` is false we just fall through with an empty `layers` vector, and nothing tells anyone why the picture came out blank. I'll give that case its own branch that logs "no layers.ini" with the directory name. Then ParseLayers only runs on a file that exists. The oversize check stays first, and the empty vector still goes on to the stable sort the same way as before, so the behaviour after logging doesn't change. Other loading paths are getting the same treatment right now: game.dat refusals are being reported instead of passed over.

One edge case: an existing but empty layers.ini should still go through ParseLayers and not be reported as missing. I assume `found` is what tells those two apart, but that needs a look. A test should check three things. A directory without layers.ini logs the new message and yields zero layers. An oversize file logs only the size refusal. A malformed file logs only the parse error.